When a quick-formatted card is deep-scanned, the deleted files inside its lost folders come back with their 8.3 name's first letter replaced by a '!' mark. This happens even when the live files beside them make the letter obvious, for example "!SC_0003.JPG" next to DSC_0001.JPG and DSC_0002.JPG. The deep scan should restore that letter from the names beside the file, flag the name as guessed, and still recover the file's contents byte for byte. A name that nothing beside it explains, or that the names beside it explain two different ways, should keep its mark.

In the deep-scan tests, Matches compares a found path against a manifest entry. It takes the manifest path from its first '/', requires the found path to start with "LostFolder", and lower-cases both sides because short names come back in lower case. For a deleted entry it always replaces the first character of the last path component with '!'. So the tests assume every deleted short name keeps its mark, and the comment above Matches says the same.

That assumption is about to stop holding. The fast engine now reads all of a folder's blocks before building any records. It keeps a per-pattern set of the first letters of live, non-long-name entries, treating digits in the name part as '#' and skipping names that begin with '!'. It fills in a deleted short name's first letter only when exactly one letter fits, and sets kDeletedNameGuessed on that record. The deep engine should name files the same way; that part of the engine still needs a look. Once it does, a formatted-card test that insists on '!' fails for every deleted name a sibling explains.

I could mark each manifest entry as guessable or not, but the manifest only records a path, size, crc and live or deleted state, and that is the right shape for it. Instead I will make Matches accept the plain expected path first. If that fails, it builds the marked form and accepts it only when the entry is deleted. A deleted file then passes whether a sibling gave its letter or it kept its mark, and a live file still has to match exactly. The drawback is that ListsTheOldTreeAndRecoversItsFiles no longer tells guessed from marked. The new test covers that distinction, and I will rewrite the comment above Matches to describe both outcomes.

The new test, DeepFatNames.AFormattedCardsDeletedShortNamesAreGuessed, follows the deep flow. It gunzips fat/names-formatted.img.gz, opens it, starts the scan, reads the boot guess, feeds the directory sectors and finishes. It then walks fat/names.manifest and skips entries with no '/', since the format cleared the root's entries. For each remaining entry it lower-cases the leaf name and looks for a non-folder record whose path ends with "/" plus that name.

The test asserts a match exists and that isDeleted is exactly kDeletedNameGuessed for deleted entries and 0 for live ones. It then recovers each file and checks its crc32 against the manifest. Finally it counts 42 files named and 7 guessed, the same seven deleted names the fast engine's sibling test expects on the unformatted image. Matching on the leaf name alone assumes leaf names are unique across the manifest's folders; I should check the fixture for that. The zlib and stream includes the test needs are probably already present in this file, since Matches and ReadManifest use a crc and read a manifest.

The ambiguous and unexplained names ("?EADME.TXT", "?BC_0003.TXT") are both root entries in the fast test, so the root skip keeps them out of this test. If any deleted name under a folder stayed unexplained, the lookup would fail, because the test searches for the manifest name and not the marked one. That failure is what I want: it pins that every deleted name in the camera and music folders is guessed, byte for byte.